Notebook tables can be read from notebook files, but there is no way to get their contents out in a form other tools understand. Users want the table exported as CSV in UTF-8 with a fixed header: record, time, cable_serial, kind, sensor, label, value. Each record and sensor gets its own row. Times should be ISO 8601, or empty when the record has none. Numbers should always use a point, whatever decimal mark the table was read with. Fields containing commas or quotes must be quoted. This lets the data go straight into spreadsheets and scripts without hand conversion.

Today this file reads a notebook file into a NotebookTable with ReadNotebookFile. Number cells whose last character is a digit get the caller's mark as their decimal separator. Each record takes rows: RowA holds the record name, date, cable serial and unit kind in columns 0–3, and RowB holds the time in column 1. From column 4 on, the A and B rows hold per-sensor label and value. Nothing turns that layout back into a flat, tool-friendly export, so I'm adding NotebookCsv, declared in the header next to ReadNotebookFile.

For each record I strip a leading 'n' from the record cell. I build the time only when both TryParseDate on the A-row date and TryParseTime on the B-row time succeed. I then decode the sum with DecodeDateTime and format it as YYYY-MM-DDTHH:MM:SS through snprintf. That is why cstdio and the Formats header are needed. The serial comes from DigitsOf and is written empty when zero. The kind comes from KindOfUnitText and is written empty when negative. Those helpers probably live in the notebook graph/record headers I'm including; their exact return conventions still need a look. Sensor columns are walked from 4 until both the A and B cells are empty, so a sensor with only a label or only a value still gets a row. The sensor number is the column minus 3.

Re-parsing cells to numbers would lose the original text and precision. So PointNumber keeps the text and only swaps commas for points, and only when the cell ends in a digit. This mirrors the rule ReadNotebookFile uses to apply the mark, so names keep their commas. AppendCsvField quotes a field containing a comma, quote, CR or LF and doubles inner quotes. Only the record, label and value go through it, since time, serial, kind and sensor can't contain those characters. I also need the output to be real UTF-8. If cells hold CP1251 text it still needs converting; I'll check how cells are stored.

Tests should pin down several things. The header line must be exact. Each record and sensor must get exactly one line. The ISO time must be correct, and empty when the date or time fails to parse. A decimal mark of ',' must become '.' in numbers while a comma inside a name gets quoted. Embedded quotes must be doubled. An empty table must produce only the header.